Label alignment treats a negative coordinate as if it carried the centre or end alignment flags. In two's complement, every high bit of a negative value is set, so a label placed at -5 gets shifted by half or all of its span and lands in the wrong place. A negative coordinate should just mean that many units left of (or above) the edge, with no alignment applied.

Today AlignLabelX and AlignLabelY widen the coordinate to int64_t and test ALIGN_CENTRE and ALIGN_END with a plain bitwise and. Those flags are meant to be bits or-ed into a coordinate in the 0..65535 range. A negative input sign-extends, though, so every bit above the low 16 is set, and both tests pass whatever the caller meant. Then the span, or half of it, gets subtracted, and after the COORDINATE_MASK truncation the label ends up somewhere unrelated. I want a negative coordinate to skip flag interpretation entirely.

I'll add a small helper that counts a flag as present only when the value is non-negative, and use it in all four tests. Then both axes share one rule, and the rule sits next to a comment explaining why. The existing order stays: the end test still sees the value left after any centre adjustment, so a centre shift that drives the value negative now stops the end test from firing. That seems consistent with "sign bits are not flags", but it's worth a test. Tests should cover -5 coming through unchanged apart from the mask, a flagged positive value still being adjusted, and both flags together.